The FileBytes practice test checks three inputs through a local helper lambda and three bare EXPECT_EQ calls. When one of them fails, the output does not say which case broke, and the helper hides the setup. Cases should be named so a failure message identifies the scenario (every byte value, word gaps, a blank starting the second 64 KiB piece), and adding a new case should be easy.

Right now FileBytes defines a lambda `heard` that resets fake::state, writes practice.txt, sets send_text to a single blank, calls send_file_bytes and returns testing::sounds(). Three EXPECT_EQ lines then compare its result with the expected Morse. A failure prints two long strings of dots and dashes, and nothing says which input produced them. The last case, 65534 NUL bytes followed by "e  t", is hard to spot from the output alone, and it is the one that covers the second blank landing at the start of the second piece.

I am turning the cases into a table of tuples holding a name, the input bytes and the expected sounds, and looping over it with SCOPED_TRACE(name), so every failure message carries the scenario. I could keep the lambda and add a trace before each call, but then the name is separate from the data it describes. A table keeps each name next to its input and expected output, and the setup reads in one place inside the loop. I am keeping fake::state = {} at the top of each iteration so sounds from one row do not leak into the next. The inputs and expected strings stay exactly as they are, including the table and letters strings, so the test checks the same behaviour and only its failure output changes.